Frameless resizable windows take a band of 8 logical pixels inside every edge of the page for resizing, so clicks near the edges never reach the web content. On Windows 10 and later the system already provides invisible resize borders outside the visible frame. Frameless windows should resize from those borders like ordinary windows, giving up only a thin strip at the top. A maximised frameless window should still let an auto-hide taskbar appear. Double-clicks on a custom title bar should behave like a real caption. A caption drag must not start after the window was maximised, restored or minimised.

Today a window without decorations has no non-client area at all: the client area, and the web view in it, fills the whole window. Resizing works through thin child windows laid along all four edges over the web view, and WM_NCHITTEST answers through hit_test with a single band width of kResizeBand logical pixels. That costs the page a strip on every side. On Windows 10 and later it is also needless, because the system draws a resizable window's left, right and bottom borders invisible and resizes from them.

I want the frameless window to keep those three borders outside its client area where the system draws them invisibly, and to own only the caption. The top has no border, so a band is still needed there. I plan a shallow one, kTopResizeBand at 4 logical pixels, so that a 32-pixel title bar's 22-pixel buttons, centred in it, stay whole. I also want corner handles reaching kResizeCorner along each edge, so the top corners stay easy to grab. One band width can no longer describe this, so hit_test should take a ResizeEdges with per-edge depths and a corner reach. The depths are in physical pixels measured inward from the outer edges, borders included. A WindowRecord flag, invisible_borders, tells the layout to create only the top band window. On older systems the borders are thick and visible, so there I keep today's behaviour: kResizeBand on every edge.

Deciding which case applies needs the real OS version. GetVersionEx answers 6.2 to a program whose manifest names no versions, so I plan to read it through RtlGetVersion once. Wine reports an older version by default, so I expose invisible_borders_drawn as a replaceable function pointer for tests. For the same reason I make autohide_bar_edges replaceable, since Wine has no app bars.

Maximising brings its own issue. A frameless window's client area must leave out the frame the system keeps outside the monitor. If the remaining area covers the whole monitor, the system treats the window as full screen, and an auto-hide taskbar never comes up. So maximised_client subtracts the frame on every side, then kAutoHideGap pixels on each edge that has an auto-hide bar and reaches the monitor's edge. That keeps the rectangle arithmetic testable on its own.

The start_dragging path needs care too. A posted caption press can be dispatched after the window was maximised, restored or minimised, and then it must start no move; drag_void marks that case. in_size_move records whether the system's move or size loop is running. last_drag_press keeps the time and point of the previous request, so the next press within the system's double-click time and rectangle counts as its second press, the way a real caption would. Alongside this, the backend contract is changing: minimise, maximise and restore show a hidden window, and maximise and restore activate it. The test stub's set_wm_state should mirror that by setting visible, and setting focused unless minimised.

Tests should pin the new geometry under a fixture that forces invisible_borders_drawn to true. The client area should keep the definition's size and start at the window's top. The outer width should be the client width plus twice the border, and the outer height the client height plus one border, with the reported outer_size matching. Hit tests should give the border codes outside the client area and the top band and corners inside it. maximised_client should be checked with and without auto-hide edges.